The check that decides whether strokes meet at well-separated places inside a set of discs becomes very slow where many strokes crowd one spot, such as a junction where GPS traces of the same street run together. Every pair of nearby segments is compared in full, and each segment's direction is worked out again for every pair it belongs to. The same happens when the meeting points are grouped. The check should give exactly the same answers as it does now, but without costs that climb this steeply on dense input, so that busy maps finish in reasonable time.

Right now `meets_apart` first gathers the segments near the discs and builds their bounding box. Only after that does it ask whether any disc is wider than `wide_clearance * r`, or whether `wide_clearance` is zero, and return false if neither holds. It then loops over every pair of near segments from different strokes. For each pair it fetches the second segment again, calls `closest_approach`, and only when the gap is within `r` does it call `stroke_direction` for both segments and drop pairs that run nearly parallel. Afterwards it groups the meeting points with a union-find, computing `std::hypot` for every pair of meetings.

At a crowded junction this work is quadratic, and every step inside it is expensive. `stroke_direction` runs once per pair and not once per segment. The exact closest approach is computed even for segments that plainly lie far apart. And the traces running along one street, which the parallel test is going to throw away anyway, still pay for `closest_approach` before they get dropped.

I want the result to stay exactly the same, so each shortcut has to be a test that only ever rejects pairs the current code also rejects. The `wide` test does not depend on the segments at all, so it can go first and skip all of the setup. I will cache each segment, its axis-aligned box and a slack value once per near index. If two boxes are apart by more than `r` along x or along y, the true distance between the segments is more than `r`, and `closest_approach` would skip the pair too. The slack of `1e-9 * (scale + r)` widens that cut so that a pair whose computed gap rounds to just within `r` is never dropped by the box test. Directions get cached lazily per index through an optional plus a known flag, so `stroke_direction` runs at most once per segment, and only for segments that pass a box test. Moving the direction test ahead of `closest_approach` is fine because both are pure skip conditions, and their order does not change which pairs survive. A missing direction still means skip, as it does now.

For the grouping, a pair apart by more than `apart` on one axis also fails the hypot test, so that test can come first. Once the roots are known, a pair already in one group cannot change anything, so I can skip its hypot. `root` compresses paths, but that does not change which group a point ends up in, so the final grouping is identical. I could have used a spatial grid instead of the pairwise loops, but that would reorder the meetings and add machinery. The pairwise loops with cheap rejections keep the order, and the proof that the output is unchanged stays simple.

A few edge cases matter. `direction_of` hands back a reference into `seen`, and that vector is sized once and never grows, so the reference stays valid. Segments with zero length have degenerate boxes, which the box test handles naturally. Whatever the pair loop does after the tests (crossings, ends within reach, rings through `closes`) stays as it is. The callers need no change, since the signature and the return value do not change.

Tests should check that results are the same as before over varied inputs. That means a dense junction of near-parallel traces, a pair of segments whose gap is right at `r`, crossings at angles around `min_angle`, `wide_clearance` set to zero and set to negative, discs that are all narrow (expecting false), and meeting points spaced just above and below `apart`. It is also worth having a larger crowded case that pins down a sensible running time.